The compiled map file has no place for turn restrictions that run over via ways. An import applies them, but once the network is written out and mapped back, they are gone, so a route from a compiled file can ignore a restriction that a freshly imported one respects. The file should carry these restrictions, and a reader should expose them in its view like the other arrays. Files already written in the current format must keep opening. They simply have no via restrictions. A malformed via section must still be refused with a clear reason.

Today the validator in MappedMap::Validate walks the section table against one constant array, kRequired, which pairs each format 1.0 section id with its record size. For every entry in the table it checks alignment, bounds, whole records and, for small sections, the checksum. It then records the matching kRequired slot in `found`, refusing duplicates and wrong record sizes. After the loop, any kRequired entry left unfound makes the file corrupt, with "section X missing". The `take` lambda then builds each span of the view from `found[i]` for the matching id. It never checks for null, because every slot is known to be filled.

The need is to carry via restrictions (VIAR, records of sizeof(ViaRestriction)) and their half-edges (VIAH, 4-byte records) in the file. The writer gains the two blocks, and the format minor goes from 0 to 1. The header comment already promises that minor versions only add sections, and that readers of the same major version pass over the ones they don't know. So a 1.1 reader must still open a 1.0 file that lacks these sections. If I simply append the two ids to kRequired, every existing 1.0 file fails with "missing".

I'll turn the list into one table of known sections and give each entry a bRequired flag that defaults to true. The two new entries get false, and I'll rename the array kKnown, since it is no longer only required sections. I prefer this to a second, separate table of optional sections. With one table, the duplicate check, the record-size check and the `found` lookup all apply to the new sections for free. A VIAR section with 8-byte records is refused just like a bad GFLG. The missing check then fires only for required entries. `take` must skip a slot whose `found[i]` is null, leaving the span default-constructed and therefore empty. Without that guard it would dereference null for a 1.0 file. The view then takes viaRestrictions and viaHalfEdges in the same way as the others.

Edge cases: a 1.0 file has neither section, and both views come out empty. Routing code probably treats an empty via table as having no restrictions. ViaRestrictionsFrom does an equal_range over an empty span, which returns nothing. A file with one of the two sections but not the other would also open. I'm not adding a cross-check between them here; that may deserve a look in the later count checks. The sorted-by-nFrom order that ViaRestrictionsFrom relies on is not validated here either. Outside this file, RoadNetwork's View and Bytes need the two new vectors, the writer needs the blocks, and the header needs the ids and the minor bump.

Tests should pin down several things. The imported and the mapped arrays must match for both new sections, and one-pass and two-pass reading must agree. A VIAR section whose record size is wrong must fail with "VIAR has records of 8 bytes". A file dressed as 1.0, with its minor set to 0 and the two section ids renamed to unknown ones, must open with empty via views and non-empty features. The existing "newer major" test now needs its minor reset to 0 so that its message still reads "format version 2.0".